The simulated meter can already fault its state, its status words and the qmmem block listing. It cannot yet corrupt the listing of a whole numeric table. For tests of a client that reads tables, we need two more faults on chosen cv tables. One is a listing that leaves out the last value. The other is a listing whose first value differs from the true one in the sixth significant digit. This lets us check that the client notices a short table and one that does not match.

Today VariableStore::read lists every element of a numeric array. It puts four values to a line, each line led by its bracketed start index, and formats each value with noise through formatNumber. Nothing in it can change what a listing looks like. I'll pass a small fault description into read and give it a default so the other callers stay as they are. Meter decides when the faults apply: only for the cv store, only for a whole-array read with no element, and only for tables named in its fault set. The store itself stays unaware of table names. With omitLast, the loop stops one value short, at size minus one. I need to check that a table flagged this way always has at least one element, because size minus one on an empty array would wrap around.

The off-by-one-digit value has to show up at the precision a reader compares. Adding a fixed epsilon would not work for that, because the step depends on the value's magnitude. So I first round to six significant digits, then add one unit at the sixth digit. A zero has no magnitude, so it becomes 1e-5. I'll apply this only to Double variables, because integer tables would lose the step when formatted. Tests should check that the last value and its trailing blank are missing, that the line breaks and indices are unchanged, and that the first double differs in the sixth digit, including the zero case.